A quick save of the compilation to an image file writes its blocks straight to disk, and nothing about what was written is recorded along the way. The threaded writes can now keep a running record of the blocks they send, but a quick ISO save does not. Callers that want to check or describe what went into an image afterwards cannot do so for a quick save. The wanted outcome is that a quick save, when asked, also feeds every block it writes into such a record, and leaves existing callers unaffected.

Today the quick path of SaveISO calls SaveQuick, which builds an ImageOut over the file. It writes the header stream, then each file's data in chunks, all through ImageOut::Write. That method keeps a byte count for Block() and throws IOErrorFromSystem on a failed write. It has no hook for anyone to observe the bytes. The non-quick path hands off to DiscWriter, whose threaded writer will get its digest through the shared state. The quick path runs on the caller's thread and never touches that state, so it has to be given the digest directly.

Every byte of a quick save already goes through ImageOut::Write. That makes it the one natural place to add the written span to a BlockDigest. Adding it in SaveQuick or CopyFileData would miss the header or duplicate calls. I pass the digest as a raw pointer that may be null, stored as a const member, and only add to it when it is non-null. The add comes after a successful write, so a failed write never counts bytes that never reached the file. SaveISO gains a trailing parameter that defaults to nullptr in the header, so existing callers keep compiling and behave as before. The header comment should say that the quick save adds every block it writes when there is a digest. The non-quick branch ignores the parameter, since DiscWriter starts its own digest.

DiscWriter::SaveISO in quick mode should refuse when busy, start a digest at block 0, and pass state_.Digest.get(). A test should check that a quick save with a digest records exactly the bytes of the image, header included. It should also check that passing no digest writes the same file.